The offline analyser's HTML report draws PCR and PES timing charts only from the latest values the pages keep, so most of a run's measurements are missing. The report should chart every PCR interval/jitter and PES PTS/DTS-to-PCR delay measured across the whole file.

Today writeHtml hands the whole AnalysisContext to addMeasurements, which can only see whatever state the pages hold at the end of the run. The PCR code does bump histograms per sample, and the PES code computes ptsPcrMs and dtsPcrMs per slot, but these are only kept per slot, so most samples never reach the report. The context already carries optional listener pointers such as captureSink and initHooks, each left null when nobody listens. I add a MeasurementObserver pointer in the same way, defaulting to nullptr, so the PCR and PES code report each sample only when someone is attached. That keeps the normal analyse path unchanged rather than making every run keep a full history.

runAnalyze installs a collector only when an HTML path is given, and writeHtml takes that collector instead of the context. Edge cases: PES delays are only meaningful when a PCR is available, so I report them under havePcr, with video under component -1. The PCR track index comes from pointer arithmetic into pcrTracks, so I check its bounds first. Tests should check that a null observer changes nothing and that each sample is delivered exactly once, with the right track or program index.